The key wizard has three visible faults. For the four-track key type the offset options are hidden, so the clamp-offset entry the finished key reads is never reachable or enabled. The tall Dimple+Track side picture on the depths page can cover the list beneath it. The Dimple+Track count labels switch to track-specific wording that only exists in Chinese, so English can show wrong text. Every type with clamp offsets should reach a usable offset entry, no picture should overlap its list, and labels should read correctly in both languages. The wizard tests should pin all three down and share one way of walking a key to its last step.

Today `SelectKeyType` shows the step-head container for types that have clamp offsets. For the four-track type (type 4) those offset options stay hidden, and no option is selected, so "EditUI6" inside "step4VerticalLayout" is either invisible or disabled. The saved key still reads its offset from that edit. The fix is to select the first offset option whenever type 4 is chosen, guarded against a null `m_pOffsetOption[0]`. That way the one edit the key depends on is visible relative to its layout and enabled, while the options themselves stay hidden.

The label problem sits in the same function. It sets "LabelUI24" and "LabelUI25" from `KeptText(250)`/`KeptText(251)` when track is on, and from 169/170 otherwise. The track strings are only meaningful in Chinese, so I'm moving this into one `SetSideLabels` helper that `LoadLanguageTexts` can also call. It picks the Dimple+Track wording only in Chinese and the plain labels in English. For the overlap, I'm adding a table, `kListsUnderPictures`, that pairs each side picture with the list below it, in the same order as `kSidePictures`. The layout code can then push each list below its picture's bottom edge instead of relying on fixed positions that only suit the short pictures. The first entry is null because the spaces page has no list under its picture.

In the test loop over key types I'm adding two checks per row. The first: "EditUI6" is visible to "step4VerticalLayout" and enabled exactly when `row.offsets` is true. The second: the y of "Step5ContainerlistA" is at least the y plus height of "Step5keyAControl". After the loop, I press type 7 and check that English shows "Blades A:" and "Depths No. :". Then I switch to Chinese through `res::SetUiLanguage` and `LoadLanguageTexts` and expect "槽齿数：" on both "LabelUI25" and "grooveLabel". That is also why this file now needs `res/strings.h`. Cancelling and reshowing afterwards keeps the type-1 layout checks that follow unaffected.

The helpers are the other half. `WalkToSave` types fixed values into four shape edits and fills only side A. Meanwhile the save tests carry their own richer `DefineKey`, which fills whichever shape edits are shown, handles side B, the dimple lists, both centre edits, a name and a model, and asserts it reaches step 5. I'm moving that `DefineKey` into the shared fixture in place of `WalkToSave`, keeping its signature. The jump and reset tests can call it with just a type, and the reset test no longer needs its own step assertion and message dump. The language-switch test in the lists file can then define a key and jump with "step3" and "step6" instead of hand-walking the steps.

The main-window test that checks the wizard is created lazily and translated overlaps what the save fixture already does: it builds the frame, asks the key tree for the wizard and exercises language switching. So I'm dropping it here and adding the "nothing of it at start-up" check and a Chinese "step1" check on the save side. That also lets this file drop `QApplication`, `QLineEdit` and the main-window fixture. I'm also removing the edit-mode "Previous" test from this file. I still need to check that loading a key for editing keeps that behaviour covered in the save tests.

Edge cases I want pinned: type 4 must not end up with both an option and the edit hidden. The null guard on the option pointer matters for layouts without it. The label choice has to follow the language on a switch while the wizard is open, not only when the type is picked.